After the symbol table is cleared, a name walk started with FindByName loses its place. NextByName should carry on from the position the walk had reached before the clear: it returns nothing while the table is empty and resumes from that position once new records are added. Today the pending position is thrown away.

SetCursor does not store a position. It keeps the element in PendingCursor, together with the compare and sort-key callbacks, and Next turns that into a numeric Cursor the first time it is called. It looks up where the element's run begins, or uses FCount if the place falls past the last block. Clear just nulls PendingCursor. So a cursor set by FindByName and not yet walked is dropped, and Cursor keeps whatever stale value it had. I can't simply leave PendingCursor alone either. Once Clear runs, the blocks are empty and the element may be gone, so a later lookup would resolve against the wrong tree.

So I'll move that resolution out of Next into a private ResolveCursor, declared in the header. Clear calls it before swapping the vectors away, and Next calls it first, so Next behaves as before. If PendingCompare is null, the pending element is still just dropped. After the clear, Next sees Cursor + 1 >= FCount with FCount zero and returns nullptr without advancing. A test should find "b" among a, b, c, clear, check that NextByName gives null, then add x, y, z and expect "z".